When a file copy fails, the user is told only that the copy could not be made. The message gives no cause, whether the target is read-only, the source is missing, the target is a folder, another program has the target locked, or the disk is full. The single-copy error dialog and the summary of failed copies should add the system's reason. Examples are "Permission denied", "Is a directory" and "Locked by another program". Without the reason, users cannot tell what to fix. The copy's result and its one log line per failure should otherwise stay as they are.

Today ZrFileCopy returns 0 on any detected failure and writes one line to the trace log through a printf-style LogFailure, and that is all. OpenLocked folds every refusal into a single condition: a stat that fails, a path that is not a regular file, an open that fails, and a flock that refuses all return an unopened descriptor with no record of which one happened. By the time the caller learns the copy failed, errno has probably been overwritten or never described the failure at all. A lock refusal or a folder source is not an errno from the open call anyway. The reason is lost at the point of failure, and that is the point where it has to be captured.

My plan is to give ZrFileCopy an optional out-parameter, a std::string pointer that can be null, and fill it wherever a failure is detected. There are two kinds of failure. Some are found by the routine's own checks: the source does not exist, the target already exists without overwrite, the target is locked, or a path is not a regular file. For these I supply the reason text myself, and the log line stays exactly as it is now. The others are system calls that failed with errno set. For those I take strerror(errno) right away and also append ": reason" to the log line. Two small helpers keep the call sites short, one that takes an explicit reason and one that reads errno, both built on a single va_list reporter. OpenLocked gets a reason reference. A directory reports strerror(EISDIR), any other non-regular file reports "Not a regular file", and a refused flock reports "Locked by another program".

The alternative would be to re-derive the cause in the caller by probing the paths after the fact. That is racy and duplicates logic, and it still cannot tell a lock from a permission problem. An out-parameter keeps the return value and the existing call sites unchanged, because null means "don't care". CopyCreatingFolders needs the same parameter threaded through. The sync code that builds "Unable to copy … to …" messages then appends the reason. The single-copy dialog gets a blank line and the reason, and the summary line gets ": reason".

Edge cases matter here. Copying onto an existing folder is a failure I should cover explicitly. The existing test checks a folder only as the source. The folder-as-target case should report "Is a directory" and still write exactly one log line, "Unable to open/create target file" naming the folder. Write failures such as ENOSPC and EIO happen partway through a copy. The reason must be the strerror of that write error, not whatever errno a later cleanup call leaves behind, and the original target must stay untouched.

The tests should check that each failure case in the existing failure test returns 0 and passes back the expected reason. The cases are a missing source, an existing target without overwrite, a folder as source, a read-only target, a missing parent folder, and now a folder as target. The log should hold six lines. Reason should be "Locked by another program" when another descriptor holds flock, and strerror(error) for injected write failures. The failure test's helper should start the reason as a sentinel string so that a reason left unset is caught. At the higher levels, the dialog texts should include "Permission denied" and "Is a directory".